The rules for which episode and level characters count as valid, and the code that sets the level id and the level file name together, are copied in the interactive level prompt, in command-line parsing and in the startup and export code. Each copy can drift from the others. The prompt and the command line should accept exactly the same characters and set the level the same way everywhere.

Today selectLevel in the viewer checks the episode for '1' to '3'. It upper-cases the level with a private isLowerCase helper, checks for '1' to '9' or 'A' to 'C', then writes levelId and levelFileName by hand. levelFromText in option parsing repeats these checks. It upper-cases only 'a' to 'c' before the range test, which happens to give the same accepted set. The main file has its own chooseLevel, which sets both fields again. readKeyCode also upper-cases inline. That makes three copies of the character rules and two of the state update, and nothing keeps them in step.

I'll declare upperCase, isEpisodeCharacter, isLevelCharacter, chooseEpisode and chooseLevel in the viewer header and use them from every caller. Keeping episode and level as separate setters fits the prompt, which may take one key and skip the other. Because chooseLevel now means one character, the main file's two-argument function is renamed chooseEpisodeAndLevel. The header comment on Viewer should say the start level writes the state too. Tests should pin the edges: '0', '4', 'D' and 'd' are rejected, lower-case 'a' to 'c' are accepted, and after each setter the levelId field and its levelFileName character agree.